The simulated server records every request it serves in a JSON log, and tests read requests back from it through `Requests()`. Header bytes that are not valid UTF-8 are probably copied into that log unchanged, so such a line is not valid JSON and that request is likely lost or misread. I want every served request to be logged in a form that always parses. Valid UTF-8 in headers should come back exactly as sent. Bytes that are not UTF-8 should come back as the Latin-1 characters for those bytes. Quotes and backslashes must still round-trip.

Today `JsonString` on the server side looks at one byte at a time. It escapes quote and backslash. It writes control bytes below 0x20, and 0x7f, as `\u00XX`. Every other byte is appended as it is, so a header holding 0xff or a broken multi-byte sequence produces a log string that is not UTF-8. A JSON reader will reject it or mangle it. I plan to walk the input by whole UTF-8 sequences instead. A byte that starts a valid sequence has its complete sequence copied through. A byte that starts none is escaped as `\u00XX`, the same path control bytes already take. A reader then sees it as the Latin-1 character with that value. I considered escaping every byte at or above 0x80 instead. That would be simpler, but it would turn correct non-ASCII text into mojibake, so I prefer to keep valid sequences intact.

Validity has to be strict. Overlong two-byte leads below 0xc2 do not count. Neither do 0xe0 followed by a byte under 0xa0, or encoded surrogates, meaning 0xed followed by 0xa0 or higher. Code points past U+10FFFF also fail: 0xf4 followed by 0x90 or higher, and any lead above 0xf4. So do sequences cut off at the end of the string and sequences with a bad continuation byte. When a sequence fails, only its first byte is escaped and the scan goes on at the next byte, so the continuation bytes that follow are judged one by one. While I am in that file I will also drop the unused `problem` local in `Connection`.

The test needs a way to send an arbitrary header. I will give `Fetch` an optional extra header and put it in the list ahead of the GUID headers. In the survival test, the last good request will carry the header `X-Raw: \xff\xc3\xa9\xed\xa0\x80"\`. The test should check that the request gets 200 and that the log still holds 4 entries; that count becomes an ASSERT. The logged header line should read ÿ, then é kept as é, then the three surrogate bytes as U+00ED, U+00A0 and U+0080, then the quote and the backslash. I expect it at `headerLines.at(2)`, which depends on curl putting its default headers first. That index needs checking.